The phone voice keyer and the CW keyer both take function keys as raw Windows virtual-key numbers: 112 means F1, 120 means F9, and on the CW side 124 means F10 and 122 means F11. Every caller and every test has to know these magic numbers, and it is easy to get one wrong or to pass a nonsense code. I want function keys passed as named keys that the compiler checks, across the keyer, its form and its tests. The F1–F9 only behaviour, F1 repeat and message selection must stay the same.

Today VoiceKeyer::FKeyPhone takes an int key code. It keeps private constants kF1 = 112 and kF9 = 120, returns early for anything outside that range, and otherwise uses keyCode − kF1 as the message index. tmrRepeat_Timer calls it with kF1. The phone tests hard-code 112, 113, 114 and 115 for F1 to F4, and 120 for F9. The CW control does the same with its own scheme, where F10 is 124 and F11 is 122. So the same idea, "which function key", is spread over two unrelated number tables that only make sense to someone who knows the Windows VK_ values. Nothing stops a caller from passing 0 or 121.

The fix is to use a shared function-key enum from core, with a helper that gives the key's number, and to have both keyers take that type. I prefer this to just keeping named int constants in each file. Constants would still allow any int, and the CW side would still need its odd 124-for-F10 rule. With an enum, the translation from a Qt key happens once, in fkeyOfQtKey, and the keyers only deal in keys. In FKeyPhone the guard becomes "number minus one greater than 8 returns". The index is computed before the guard, so the early return and the later messagePath(index) use the same value. F1 still turns on repeat when loopSeconds() is positive, and F2 still never does.

One edge case is worth thinking about. With an int parameter the old test could feed codes below F1, such as 0 and 111, as well as ones above F9. With the enum those values can no longer be passed without an explicit cast, so the lower bound rests on the type rather than on a runtime check. The upper bound is what matters now: F10 and F11 must do nothing. That holds as long as fkeyNumber gives them 10 and 11. That is probably how it is defined, but I should confirm it in the core header.

The callers have to move together with the signature. PhoneFrm::Command11_Click passes F1. The other phone tests, the timing test and the dialog tests pass F1 to F3. On the CW side, FKeyCW and CwSettings::messageForKey take the key. frmCWStrings maps label index 9 to F10, index 10 to F11 and the rest to F1 plus the index. CwControl::handleKey uses the Qt-key lookup. While touching the CW settings, the keyingInterface int is also worth turning into a small enum whose values match what CW.txt stores, so that comparisons like "!= 0" read as "not None". Its load and save code probably needs a look so the stored numbers still round-trip.

In this test file, every numeric key code becomes the matching named key, and the mapping is mechanical: 112 → F1, 113 → F2, 115 → F4, 120 → F9. The test onlyF1ToF9 loses its below-range codes. It should now check that F10 and F11 play nothing and send no events, and that F9 plays a file ending in "/f9.wav".

The rest of the tests should continue to show that behaviour is unchanged. F1 with a valid loop arms repeat while F2 does not. A blank F4 cuts off a playing F1 and leaves the release to the next Timer1 check. F2 with a remapped file plays the F3 path. The playFailed and portFailed messages still name F1. If all of these pass with only the argument type changed, the switch to the enum has not moved any index by one.